When a second start of the program hands a level file to the running window, it should behave like the open command. If a run or demo is in progress, it should show the same refusal message. If one of the window's dialogs is waiting for an answer, the file should be opened after that dialog is closed, not underneath it.

Today OpenHandedFile and OpenCommand each repeat the same check. They ask OpenRefusal about the current phase and demo playback, release the held keys, show the information box and bail out. OpenHandedFile otherwise calls OpenLevelFile straight away, even when a modal dialog of this window is open. So a file arriving from a second start can load behind a box the user is still answering. I am moving the shared refusal into one helper, RefuseOpenDuringRun, which returns true when it showed the box. When QApplication::activeModalWidget() is not null, OpenHandedFile retries itself with a 250 ms single-shot timer tied to the window. Queuing on a timer keeps the request alive without a nested event loop, and because the timer is owned by the window it dies with the window.

For the tests, I am extending the existing "open is refused during a run" test. During the run, a handed file must produce exactly the same refusal text as the open command. Once the session is idle, a handed file (a copy of short.dat named other.dat) must really become CurrentLevelFile. The fake message boxes in the test are probably not modal widgets, so the deferral path likely needs a separate check.